Writing one file on its own, outside an output job, currently costs a sync of the whole disk, just as a full batch does. A lone write should flush only that file and its folder, and it must still leave the old file or the whole new one, never a cut one.

Right now WriteBytes without a batch builds a local AtomicFileBatch, writes into it and commits it. Commit flushes with a sync of the disk, and it now also syncs each folder once. That cost fits an output job with many films, not a single file. The single-file primitive WriteFileAtomically already gives the same guarantee of old-or-whole-new, and it syncs only the file and its folder. So the batch-less path should call it directly, and the batch path keeps calling batch->Write. I put a short comment there saying why the two paths differ.

This also simplifies error reporting. Today a failure can come either from Write, which carries a reason, or from Commit, which reports failed.front() or a bare message. With both paths returning a reason, every failure reads LoadResString(621) plus the path with the reason in brackets. I still need to check that WriteFileAtomically clears litter only of its own name, as the batch now does, so a crashed save of the design beside the file is never removed. A test should write a single file with no batch and pin the sync count below that of a batch. It should also check that the error text names the path and the reason.